A `.veil` file stores its original extension, and the code check does not cover it: whoever made the file chose it. A file whose stored extension contains something like "/../q" can steer a decoded copy outside the chosen folder, or break the name. Both copy commands in the app should refuse such a file as damaged and write nothing.

Today `ReadHeader` takes byte 7 as the extension length, capped at `MaxExtLength`, copies the following bytes into `ExtBytes`, and never checks them. Those bytes later end the name of the decoded copy. So "/", "..", a lone ".", NUL, newlines and other control characters all reach the file name. I want one check on `Extension` that says whether it can end a file name. It passes if the extension is empty, or starts with a dot followed only by allowed characters, and is neither "." nor "..". It rejects "/", C0 controls, DEL and C1 controls such as 0x85. I put the check in `ReadHeader` and throw a `FileError` that says the file is damaged. That way every reader is covered, both the command-line decipher and the app's commands, so each place that builds a name does not need its own sanitiser. `FromText` should also drop an extension that fails the check, so ciphering never writes a header that reading would reject. The header comments need updating to match.

For the app, a test should corrupt a real ciphered file by setting byte 7 to the length of "/../q" and writing those bytes after it. It then triggers both copy commands, "mN4" and "mN7", and expects exactly one message each, containing "The file is damaged". Afterwards "out" may hold at most an empty "The decoded photo" folder and nothing else.